The test that presses F1 and F7 in a running level and then checks the options file at the end is flaky on a loaded machine. The brief key taps can fall between slow frames and go unseen. The test needs to pass reliably under load.

Right now the test sends F1 and F7 as quick taps through xdotool's "key" command, with "--delay 200" between them. Each press and its release come only about 100 ms apart, because xdotool holds each key for half the delay. The game probably samples key state once per frame. When the machine is busy, a frame can take longer than a tap lasts, so the press and release both land between polls, the key never looks down, and help or brightness never changes. Making the delay between keys longer would lengthen the time each key is held only to half that delay.

Instead I'll send keydown, sleep 0.4 s, then keyup for each key, so every press spans many frames even when they are slow. The hold has to stay below the X server's autorepeat delay. Otherwise repeated events could toggle help twice or step brightness past 1, and the expected options file would no longer match. The following ReadFor(1000) and the assertions stay as they are.